The form classes, the resistor colour-code form among them, expose every control pointer (buttons, line edits, labels) as a public member. Any outside code can reach in by member name and change the widgets directly. I want the controls hidden inside each form, with outside code finding them by their objectName instead, and all forms laid out the same way.

In `Resist`, the controls (`printing`, `Quit`, through `Text6`, `Text17` and `Text18`) follow `load()` in the public section. Only the helpers (`setBandCount`, `bandChanged`, `UpdateBandValue`, `UpdateNetworks`, `copyTo`, `drawCircuits`) and the state (`BandCount`, `BandValue`, `ResistorValue`, `TolerancePercent`, `NetworkResistors`) sit in a trailing private section. So the widgets are part of the class's public surface by accident.

I could just put `private:` in front of the controls. I would rather move the existing private helpers and state up, directly after the public API, and close the class with a separate private block of controls. That block gets a comment saying that outside code finds them by objectName. I am doing the same in the other forms, so each header reads public API, then private logic, then widgets.

Moving the state ahead of the widgets changes the order in which members are declared. The state has default initialisers, so that should be harmless. Still, I need to check the constructor: a member-initialiser list that names these members would now trigger reorder warnings.

Any caller or test that reads `resist->Text6` or a similar control directly will stop compiling. Those callers must switch to `findChild` by objectName, which also means every control needs its objectName set. A test should find each control by name on a freshly built form and check that it exists.